The web launcher runs any file of the expected setup name that it finds in its own folder, and it checks a downloaded setup only by its token. A Downloads folder can hold anything under that name. When the launcher was made with the setup's SHA-256, it should run only a file with that hash. Otherwise it should download the setup.

Today `WebSetupRun` takes the setup from `request.source`, either fetched or found locally. Its only check is `SameDownloadToken` against the launcher's own payload. The builder now writes the setup's SHA-256 into the download options, and `DownloadSha256` reads it back, so the launcher can pin the exact file. Inside `WebSetupRun` I hash the file through `HoldAndHash` and keep it held until `SetupRun` returns, so it cannot be swapped after the check. The token check stays. `IsPinnedSetup` passes everything when no hash was pinned, so older launchers behave as before. A pinned hash that does not parse as hex matches nothing.

The choice of source also has to see the hash. A mismatching file beside the launcher should fall back to the download URL, with a trace line, rather than fail the whole run. I therefore declare a source function in this header that takes the launcher's `TGFileInfo`. That needs a forward declaration. The caller that currently builds `source` probably needs a look so it uses this function. Tests should pin three cases: a beside file is used when its hash matches; the URL is used when `AlwaysDownload` is set or the hash differs; and a fetched file with the wrong hash fails with the bad-setup message.